Every slide transition in the picture reveal control costs far more memory and time than it needs. For each picture it builds a display bitmap, an old frame and a new frame at full picture size, fills each with the background colour and then paints over it. When the run ends, the display keeps a second full copy of a picture that is already held. With large photos this makes transitions slow to start and doubles the memory a slide holds. Transitions should start with less allocating, filling and copying, while every frame and the final picture stay pixel-identical to today's.

Today Prepare reallocates display_ through AllocateFrame whenever its size differs from the picture. That fills the new bitmap with color_ and paints the old display into it. It then allocates oldFrame_, fills it and draws the matching part of screen_ into it. It allocates newFrame_ the same way and draws picture_ over it. Only after all that does it call SetProgress with 0, or with 100 when reversing. So a transition touches at least three full-size bitmaps, and often a fourth, before the first frame is composed. After FinishTransition, display_ still holds its own copy of pixels that newFrame_ and picture_ already have.

Much of this work is never visible. When progress_ differs from the start value, the first SetProgress composes a whole frame over the display bitmap. Filling it and copying the old display in first is then wasted, so a bitmap that is not filled is enough. Beyond that, the players call Clear right before the next Execute, which throws away a bitmap of the last picture's size. I keep it in spareDisplay_ and reuse it when it has the right size, is Format_RGB32 and is detached. A single-shot zero timer drops it once the event loop runs again, so it does not linger, and Prepare always drops it too. When progress_ already equals the start value, SetProgress probably changes nothing on screen, so the display must keep its contents, and the old fill-and-copy path stays for that case. One more case needs care: display_ may still be shared with the last picture, after the run ended on the new frame. Writing into it would make Qt copy it in full, so it gets a fresh, unfilled bitmap instead.

The old and new frames can often be shared rather than built. If src has the picture's size, screen_ is Format_RGB32 and screen_ contains src, then drawing that area is just the same pixels. oldFrame_ can be screen_ itself, or screen_.copy(src) when src is a smaller part. An opaque RGB32 picture drawn at (0, 0) over a bitmap of its own size is the picture, so newFrame_ can share picture_ as long as nothing writes into it. A picture with alpha still goes through a fill and a paint. The screen path also stays for stretched or partly off-screen areas.

Sharing screen_ has a cost later. PaintScreen writes into screen_, and Qt would then deep-copy the buffer from oldFrame_. When it is shared and color_ is fully opaque, the fill covers every pixel, so an unfilled fresh bitmap is enough. Otherwise it needs a real copy. When the run ends at 100 and OnAfterNewFrame has not drawn on the display, display_ equals newFrame_, so FinishTransition can point it at newFrame_. A displayIsNewFrame_ flag tracks this and is reset in UpdateDisplay before each frame. A stopped run does not share it.

An unfilled QImage can come back null when memory runs out, with no warning. FrameToOverwrite therefore throws a runtime_error that gives the frame's width and height. I still need to check that callers of Prepare deal with that the same way they deal with AllocateFrame failing.

The tests should record every frame through OnProgress and compare each one with ComposeFrame on the screen area and on the picture painted over the background colour. They should cover a wipe, random blocks, rotation and pictures with alpha, using a shared random source. They should also check that the final display equals that new frame. A separate case should centre the picture in the show window, so that src is a part of the screen buffer away from its corner.